When a desk's folder is restored from an older copy, group versions stop being reliable. A restored admin reuses version numbers its members already hold with other contents. Members acknowledge such a record as stored even though it says something else. So a rename or removal can go out under a version that is already taken, and some desks keep the wrong group forever. A restored member, or a restored former member, also keeps its stale record. What is wanted: no version is ever sent with two different contents, and every desk ends up with the admin's latest record. That includes a former member learning it is out.

Today, when `on_group_update` receives a record at a version it already holds, it only sends `send_group_ack` with that version. The comment there simply says the record is stored already. The version number is taken as the identity of the contents. That holds only while the admin's folder never goes back in time. After a restore from a copy, the admin's counter is behind what its members hold. Its next change, or its own record sent again, can carry a version the members already hold with other contents. The members then acknowledge it as stored, and the admin believes they agree. The existing test `RecordVersionsAndSendersDecideWhatIsKept` even relies on this: it sends the same version with the name changed and expects a plain acknowledgement and no change.

My fix has two parts, and it keeps version numbers monotonic. First, the member compares what it holds under that version with the incoming record, using `holds_other_record`. It says so in its acknowledgement through a "ho" key, which peers that do not know the key ignore. Second, the admin handles a named version through `step_for_named_version`. If the version is above its latest, or equal with other contents, it raises its record to `raised_version`, above both. If the version is older but the admin already holds that member's acknowledgement of the latest, the member's own folder came back, so the admin sends its latest record again. I rejected letting a member overwrite its contents at the same version. That would leave desks disagreeing under one number with nobody noticing, and it would still let a version go out with two contents.

The comparison needs care. Member entries' names and keys follow their cards, so a newer card name must not count as other contents. A member may already have taken a leaver out of its own copy, for example after a phone's bare leave with no version. The admin's record still listing that leaver is then not "other", and the leave mark decides this. On the admin side, named versions at or above `kHighestNamedVersion` are ignored so raising always has room. Negative versions do nothing. An older version that is not yet acknowledged is left to the resync.

Two existing tests break under the new rule. Both send versions "as A's" that A's folder never made, and A would now answer B's replies by raising its own record. In those tests I drop B's traffic to A with a `PairScript` set to `Route::kDropped`. The same-version step now resends the record unchanged and expects one more acknowledgement. The name change moves to the lower-version step.

The new `RestoredFolders` fixture copies a desk's folder while it is stopped, and later reopens the desk on that copy. Its tests check several outcomes:
- A restored admin raises above what Bo holds, and its next rename lands at the version after that. No version is sent with two contents, which `expect_each_version_once` checks.
- A table of edits (name, emoji, colour, a dropped member, an unknown member, a card name) decides whether the acknowledgement carries held-other, and whether the admin raises from 1 to 2.
- A leaver taken out locally is not other contents.
- A rename queued at a reused version reaches members later and is then raised above.
- A restored member whose answer from the admin was lost still gets the latest record through `resync_groups`, and its next text skips Cy.
- A restored former member learns it was removed and ends with no recipients.

The header also needs to declare the key, the enum and the helpers. A unit table should pin `step_for_named_version` and `raised_version` at their edges, and check that only a literal true "ho" counts.